The Tessaform golden-image tests still take their factory presets from the packed byte records in kTessaformFactoryRecords. Other tests and the benchmark now read presets as parameter slots with names. Because the goldens check names and walk the presets through that older list, there is a second source of truth for which presets exist and in what order. The goldens should follow the same factory preset definitions as the rest of the suite, so they can only fail because of the renders.

At present, the golden test file compares kGoldens against kTessaformFactoryRecords in two ways: its length must match, and each entry's preset name must match the record name at the same index. A second test goes through every FactoryRecord. For each one it builds slots with FactorySlots(record.name) and renders twice, once with the pattern and once with slots[kPatternId] forced to 0. It then requires that the patterned render differs from both the flat render and the input pixels. Other parts of the suite move to kFactoryPresets from corvane/tessaform/factory_presets.h, namely the pattern-library test, the plugin test and the benchmark. That leaves this file as one of the last readers of the old record list.

I'll include factory_presets.h here and point both tests at kFactoryPresets. The length check becomes std::size(kFactoryPresets), because kFactoryPresets is used through std::size and not .size(). The loop variable becomes a const FactoryPreset&, and the failure messages stream preset.name. I could have the loop copy preset.slots directly, as the benchmark does with std::copy_n. I'm keeping FactorySlots(preset.name) for now, so this edit only changes where the names come from and leaves the slot lookup path the renders use alone. I should check that FactorySlots still resolves names against the same table.

Order matters here. The golden array is indexed in parallel with the presets, so kFactoryPresets must list them in the same order as the old records. The plugin test's name-order check against the .8bf resources probably covers this as well. No new assertions are needed. The existing name comparison and the requirement that each preset's render differ from the flat render and the input already fix what matters.